Bad connection data get mixed up with login failures. Suppose a site writes the administration database as ADMIN=[Gestión;Admin] instead of using braces. The piece after the ";" goes straight to the ODBC driver, and the error that comes back says nothing useful. An empty ADMIN=, or an administration database that exists but that the login cannot enter, is not reported clearly either.

Callers cannot tell a data mistake from a bad login or a bad database. They also cannot connect to the statistics database without carrying the ADMIN item along. Finally, asking whether the session's database has a table goes back to the server every time.

The wanted outcome:
- Each data fault is reported plainly, naming the offending item.
- Callers can tell that the data were at fault.
- The statistics database can be connected to without the ADMIN item.
- Table presence in the session's database is asked once per connection.

Today `SeparaDatoConexion` treats only an item whose "=" comes after a name and whose name is ADMIN as special. Every other non-empty item, including one with no "=" at all, is appended to the attributes handed to the driver. So ADMIN=[Gestión;Admin] yields an administration name "[Gestión" and a stray "Admin]" that reaches the driver. An ADMIN= with nothing usable probably just ends up with an empty name. `VerificaBaseAdministracion` refuses only a database the server lacks (911). A login that cannot enter the database (916) surfaces later and less clearly. When a table there is unusable, `TraduceSQL` gives no named refusal.

I want these faults caught before anything reaches the driver. The splitter should record the first item without "=" and whether an ADMIN= item was given at all. A check can then raise 5 for the stray item, with a message that names it and explains that braces are needed. It raises 911 when ADMIN= names no database, and 916 joins 911 for an administration database the login cannot enter. In `TraduceSQL`, a table in the administration database that the login may not use raises 229 naming it.

Callers, probably the login screen, need to know whether a failure came from the data or from the session. Parsing error numbers would be fragile, so `Conecta` records a flag that `FalloDatoConexion` reads. It must be cleared at the start of each attempt. The statistics connection needs the same data minus ADMIN=, because its login may not be able to enter the administration database; that becomes `LeeDatoConexionSinAdministracion`.

I am also adding `SesionTieneTabla`, cached in a per-connection hash keyed by the capitalised name, just like the administration lookup. It is true off SQL Server, and the cache must be emptied on reconnect. Callers that still ask per voucher need a look.

Tests should pin down several things:
- The existing 911 test also shows the flag set.
- A stray item gives error 5, the flag is set, the message names "Admin]", and a listening socket sees no connection attempt.
- Several spellings of the FreeTDS driver still read accents, with ClientCharset appearing once in the connection text.
- A view created after a "false" answer stays false until reconnect, and the name is matched regardless of case.